File > Save now asks a question before writing. It names what a project file would not hold or give back, and that includes numbers the file cuts to six or ten significant digits. Building that question could cost real time on large projects, yet the save benchmarks measure only the writing. I want the benchmarks to show what a whole File > Save costs on the large familial projects, meaning the question plus the write, and what the question costs alone. Then any slowdown it adds to saving is visible and can be followed.

The benchmark file has BM_SaveFamilialProject, which builds a familial project and times WriteProjectFile. Around each write it pauses to take VmRSS, reset the peak, and report. LeftOutOfProjectFileQuestion does more work now. On top of the lists left out by mode and the settings, it calls DataChangedByProjectFile, which compares each person, typing and number against what the file would give back. So the save a user actually sees has a cost that none of the benchmarks here measure.

I am adding BM_FileSaveFamilialProject. It is structured like the existing save benchmark: the same pause, memory reset and Report, then removing the file afterwards. The timed part calls LeftOutOfProjectFileQuestion, wrapped in DoNotOptimize, before WriteProjectFile, and skips with the reason if the write fails. It runs at 300000 and 1000000 with three iterations, so it can be set beside the write-only numbers. I am not folding the question into BM_SaveFamilialProject, because that would lose the write-only baseline. I am also adding BM_SaveQuestionFamilialProject at 1000000, which times only the question and so shows its share of the save. It needs no file and no memory reporting. The question's declaration has to be included through project_file_scope.h.

The familial project's frequencies of 1/12 and its named settings mean the question is non-empty, and the answer would be Yes. That matters because an empty question could return early and make the cost look smaller than it is. I state this in a comment. Correctness of the question itself belongs to the new data-change tests, not to these benchmarks. Here I only need both calls to run at full size without errors.